A start-up benchmark needs to time how long the office program takes to become usable. Today there is no clean end point: the program keeps running after the main window appears. We want an opt-in way, set through the environment, to make the program exit right after the main window has been painted once, so each start can be timed end to end.

Today RunOfficeProgram loads the config, sets up auto-backup, hides the splash and shows the main window. The only early exit is the DAVIVEDO_SCREENSHOT path, which saves a picture and then quits. Nothing ends the run at the moment the window first appears. A benchmark needs that moment as its end mark, and a timer would only guess at it. So I will gate this on an environment variable, checked with qEnvironmentVariableIsSet just before window.show(). When it is set, I put an event filter on the window. On the first QEvent::Paint, the filter removes itself and queues QApplication::exit(0) through a queued invokeMethod on qApp.

I queue the exit instead of calling it inside the filter so the current paint can finish, children included. The filter always returns false, so painting is never blocked. Parenting the filter to the window takes care of its lifetime. A test should check that the program exits with code 0 after one paint when the variable is set, and that normal runs behave as before.